In the demo routes, a signal can come into view while the previous signal's speed check is still being taken up. When that happens, the drive sees the next signal's red aspect and brakes at once, before that signal's alarm point. Route plans need to avoid this, and plan validation needs to refuse plans that allow it, so the demo drives correctly on both profiles.

Right now the signal placement in buildRoute only keeps each view start 10 frames past the previous viewEnd. Among its signal rules, checkPlan rejects views that overlap, frames that are out of order, and checks that sit on row boundaries. The drive still takes up a speed check for a window of frames after the check point. So if the next signal's view opens inside that window, a red picture of that signal is used and the train brakes early. I'll name a window constant and have minView honour both limits. On the small profile there was too little room for this, so I'm lengthening the runs before C and D and moving the block signals earlier there. The home signal still needs space for its view.

In checkPlan I'm tracking the end of the previous window and failing a view that starts before it. I'm exempting a window that closes before startPos, because the train starts past it. The header comment has to describe the new rule. The broken-layout test should pin a view at check + 29, which is one frame inside a 30-frame window. The loopback test may now stop past a red signal, so it resets the emergency brake before starting again.